The viewer's test harness is stuck on two assumptions that no longer fit. First, it takes bookmarks as a raw 150-byte area written back into the document program's record. The viewer now needs to keep each reader's bookmarks on their own, load them when there are any, and save one slot at a time, merging with whatever another reader of the same document has saved since. Second, the kept screen is read as 80 columns wide with the row count taken from BIOS memory. On a terminal the viewer can use the whole display, so tests need to check screens of any size.

Today MemoryHost::save_bookmarks copies kBookmarkAreaBytes from a raw area into a byte vector. That matches the old ViewerHost interface, which wrote all five slots into the record. The interface now has load_bookmarks and save_bookmark. The memory host has to behave the way a real store does: report false from load while nothing is kept, so the viewer falls back to the record's marks. On the first save it starts from what was shown, writes the one slot into that, and hands the whole kept set back in now. I store this as an optional Bookmarks so that "nothing yet" stays distinct from "five empty slots". I keep refuse_saves and the saves counter so the existing failure tests still work. A test should pin down that an earlier change to kept, standing in for another reader, survives a save to a different slot. It should also check that the returned set is the merged one, not just shown.

KeyScript::idle keeps a snapshot of the active page. It reads the row count from the BIOS data byte at 0040:0084, adds one, and assumes 80 columns. Once the host can report a display size, a terminal can use any width, so 80 is wrong. The row byte may also not follow the new size. I ask the Bios for rows() and columns() and keep cols_ next to rows_. Then screen_row and attribute index by cols_, and attribute bounds-checks column against cols_ rather than 80. The cells are still read from the active page's start, so the copy length becomes rows times columns times two.

The header has to expose screen_columns and screen_rows, and give MemoryHost a columns field whose zero keeps the PC-screen path. Tests should cover a wide and a tall display with the hint line and rule drawn across the full width, and still pass with the default 80 by 25 screen.